Skin buttons look blurry on High-DPI screens. Their faces come from single-resolution PNG resources, which get upscaled on a display with a device pixel ratio of 2. Artists want to supply a double-resolution face next to each bitmap, and have the button use it on such screens so it stays sharp.

Today the id overload of SetBitmaps loads ":/bitmaps/<id>.png" for the in, out and disabled slots and passes them to the QImage overload. That overload masks each image by its key and stores the image, its width, height and key in m_images. DrawImage then calls painter.drawImage at a point. On a device pixel ratio of 2 the 1x image is scaled up, so the face goes soft. I plan to keep a second, optional image per slot. After the normal load succeeds, I look for "<id>@2x.png". I accept it only if it is exactly twice the base width and height, because one of any other size would be squeezed and distorted. I mask it with the same key and tag it with a device pixel ratio of 2.

The lookup belongs only in the id path. Callers that hand in QImages directly get no sharp face, so the QImage overload must clear that field. In DrawImage I check devicePixelRatioF on the painter's device. I draw into a rect of the logical size, so the 1x fallback and the 2x face land in the same place, and the pressed offset still applies. I skip the lookup for slots whose id is 0, for slots with no loaded image, and for the whole loop when the result is not kOk. A test should pin down several things. A correctly sized @2x resource is picked up at ratio 2. A missized one is ignored. Layout and size stay the same either way.